Every call to the AGA 10 heat-capacity step recomputes the ideal-gas cp0 of the mixture. This is wasted work when the same gas is solved repeatedly at the same flowing temperature, which is the common steady-state case. The value should be reused while both the composition and the temperature stay the same. Results must stay bit-for-bit identical to those from a freshly initialised object.

Aga10HeatCapacities calls IdealGasHeatCapacity(data) every time it runs. That value depends only on the characterised composition and on the flowing temperature r.flowingTemperature. Aga8Detail1994Solve already detects a composition change: it reloads the component parameters, rebuilds the mixture parameters and clears termsValid. So I can keep cp0 next to the temperature it was computed at, along with a validity byte, in Aga8Detail1994Data. I recompute it only when the byte is clear or the stored temperature differs from T. I compare T exactly, not with a tolerance, because the cached value has to equal a fresh computation exactly.

Two places have to invalidate the cache. One is the composition-change branch in Aga8Detail1994Solve, right beside termsValid = 0. The other is Aga8Detail1994Init, so a new object never reads a garbage flag. Pressure does not enter cp0, so a pressure change alone must not force a recompute. A change of gas at an unchanged temperature must force one.

The test should run a sequence that alternates the gas, the pressure and the temperature, including returning to an earlier gas at the same T. At each step it compares Zf, cp and w exactly against a fresh object given the same inputs.